The transfer page of the wizard can freeze the window. When the page is shown, it blocks the main thread until the photo-selection page's background workers finish. When the user presses Cancel during a transfer, it blocks again until the photo being copied is done. During those waits the window does not repaint or respond, which makes the application look hung, especially with large photos or slow media. The page should stay responsive in both cases. Pressing Cancel during a transfer should still let the current photo finish, delete nothing, and then close the wizard.

Today OnSetActive calls m_selectPage.WaitForWorkers() on the window's thread before it starts the transfer worker, because page 1's prepare and thumbnail workers may still be writing a photo's temporary copy and state. OnQueryCancel checks m_transferThread, sets m_cancelTransfer and then calls WaitForTransfer(), which blocks until the worker stops at the end of the current photo. Both are unpumped waits on the UI thread. That thread is also the only one that handles the posted progress messages, so the window freezes for as long as a photo takes to copy.

For the first wait, the waiting belongs on the transfer worker's own thread. The select page can expose a manual-reset "workers idle" event, and RunTransfer can call WaitForSingleObject on it before it reads the destination and the image list. The page then starts the worker right away and the UI stays live. The select page is changing at the same time: it gains the idle event, and it defers a restart until the stopped pair reports its end, so WaitForWorkers becomes private there. The WaitForTransfer call in OnSetActive can stay, because Back is offered only after the previous transfer has reported Done or Aborted, so that wait is effectively instant.

For Cancel, I return FALSE from OnQueryCancel instead of blocking. I set m_cancelTransfer so the worker stops after the photo at hand, and I record m_closeWhenStopped. I can't use m_transferThread as the "still running" test, because the handle stays set after the worker ends. So I add a main-thread-only m_transferRunning, which is set when CreateThread succeeds and cleared in OnTransferDone and OnTransferAborted. A new CloseIfCancelled helper calls EndDialog(IDCANCEL) on the sheet when m_closeWhenStopped is set. Done calls it on the cancel path, so a cancelled run still deletes no originals. Aborted calls it before it shows the failure text. Both flags are reset in OnSetActive, because a fresh transfer must not inherit an earlier cancel.

Edge cases I need to cover: Cancel pressed twice simply re-sets the flags. Cancel with no running worker falls through to the base OnQueryCancel. If CreateThread fails, m_transferRunning stays false, so Cancel cannot hang waiting for an end that never comes. Tests should pin down four things. Entering the transfer page while page 1's workers are busy returns at once, and the copy starts only after they go idle. Cancel mid-transfer returns immediately and the window keeps processing messages. The wizard closes after the current photo with no deletions. An aborted transfer that was cancelled closes instead of showing the failure text.